Reading a BMP into the work picture is slower than it needs to be. The pixel buffer gets filled before the reader writes every byte of it anyway, so that fill is wasted work. The load path should skip it, so BMP decoding costs about what the underlying file read costs.

ReadBmpIntoWork sizes the pixel block from info.image.PixelBytes(), ignoring bfSize and biSizeImage, and gets it from pic.pBits.Allocate. On failure it resets g.picWork and returns kNoMemory. Allocate probably initializes the buffer, and for a large picture that is a full extra pass over memory. The reader makes that pass useless because it sets every byte itself, including zeroing rows the file lacks and the row padding. So I am switching to pBits.AllocateForOverwrite and keeping the same failure handling.

The risk is in that guarantee. If any path, such as a truncated file, an odd row stride, or a mid-decode error, leaves bytes unwritten, the picture then shows uninitialized memory. I need to confirm the reader's truncation and padding code really covers the whole PixelBytes range, and I am stating that contract in the comment. A test should load a truncated BMP and one whose width needs padding, then check that the missing rows and the padding bytes come back zero. The benchmark's raw baseline should also read into an unset buffer, so the comparison stays fair.